Once the 3D view has uploaded a bitmap's pixels to a GL texture, the bitmap still keeps its own full copy. Large globe textures are therefore held twice in memory. The bitmap should be able to let a view keep the only copy, while still answering questions about its size, emptiness and recorded changes without fetching anything. Any later read should get back exactly the same pixels. It should also be possible to start a decode that was left for first use early on a worker thread, and to ask whether the pixels can be read without waiting.

Today Width, Height and IsEmpty all go through Pixels(), and Pixels() waits on FPending whenever a decode is pending. Even a size query forces the decode. If the pixels were dropped after upload, the same query would also force them to be fetched back. So I need to remember the size separately while the pixels are away. I'll keep it in FHeldSize, route Width and Height through a Size() helper, and have IsEmpty look at the held size first.

To bring the pixels back I can reuse the existing FPending path with a deferred future that wraps the restore function. A deferred future runs on whichever thread first calls get, which is what a GL readback needs: the renderer makes its own context current there. This has consequences elsewhere. Assign and AssignCopy currently pass a source's pending future on, and AssignCopy waits on it from a std::async worker. For a handed-over source that would run the restore on the wrong thread, so both must fall back to reading source.Pixels() on the calling thread. AssignCopy also reads source.FImage directly today, which would be empty for such a source, so it has to read Pixels() instead. SetSize, both Assigns, AssignPending and TakePending must clear the held size. Handing over an empty bitmap should do nothing.

Starting a decode early only makes sense when FPending is still deferred, no worker is already running, and the pixels are not handed over, because a restore must never move to a worker. The worker should drop its share of the future immediately, so the bitmap stays the only holder. Ready() can test for a zero-wait ready status, which reports a deferred future as not ready.

A test should pin down several things. Size, emptiness and TakeChanges must not trigger a restore, and Ready should report false for handed-over pixels. A read, a repeated read, a partial write, Assign and AssignCopy must each restore exactly once and give back the same pixels. A resize must not restore at all.